When a preset file of mine is one another user could have written, for example a 0666 file from an older version, that user may have made a second hard link to it in the shared presets folder. Today, when I save, delete, rename or replace-on-import that preset, only the name I used goes away. The second name stays behind as my file, 0644 with a single link, still holding the old identifier. Once my own action takes such a file away, every other name it has in that folder should go too. Symbolic links and copies with the same content should stay.

Today `writeAtomically` under the own-file rule swaps the temp file into place with `renameat2(RENAME_EXCHANGE)`. `keepOnlyOwnDisplaced` then unlinks the displaced file when it is not another user's. `removeFileOfMine` checks `standingAt` and unlinks the name. Both drop exactly one directory entry and say nothing about which file it led to. So when that file had a second name in the folder, the file lives on under that name and nobody learns of it. After the unlink it has one link and looks like an ordinary file of mine. That is why a later look at it as "not alone" can no longer catch it.

The file layer should not decide on its own to sweep hard links on every write or removal. Only the preset code knows, from `readPresetFile`, that the file it read was this user's but not alone (`ThisUsersNotAlone`). So I keep the policy there. The file layer only reports what it took away. I add a `FileIdentity` of device, inode and link count, taken from the same `stat` that decided the standing. `standingAt` gains an optional `seen` out-parameter so no second look is needed. `writeAtomically` and `removeFileOfMine` gain optional `displaced` / `removed` outputs, and both reset them on entry so a failure never leaves a stale value. `removeFileOfMine` reports only when its own unlink succeeded; an `ENOENT` there now returns early with no identity. `keepOnlyOwnDisplaced` reports only when fstat actually answered, meaning `st_mode` is non-zero, so a Nothing standing gives no identity.

Then a separate `removeEveryNameOf(folder, identity)` lists the folder and removes each entry that is the same device and inode. It looks with `fstatat(AT_SYMLINK_NOFOLLOW)` relative to an open directory descriptor, so a symlink to the file is never followed and never counts. It also requires the entry to be a regular file owned by the effective user. In a sticky folder only the owner can remove an entry, so the entry looked at is the one unlinked. It skips "." and "..", ignores `ENOENT` on unlink, keeps the first real failure and still tries the rest. The directory is read through `fdopendir` on a dup of the descriptor, so `closedir` does not close the descriptor used for `fstatat`/`unlinkat`. The link count in the identity is not used here; the caller may want it.

I could have compared contents, or re-opened the old file and followed its link count down to zero. Neither finds the names themselves. Only a scan of the folder does, and matching on inode rather than content is what keeps same-content copies.

Other places have to follow. The header declarations and `identityOf` need exporting. `QRVStreamingPreset` records `fileOthersMayHaveChanged_` from the stat at read time and clears it on each read. `saveFileAtPath` passes a `displaced` pointer through. Delete, rename and import Replace in the preset and controller code probably need the same wiring: capture the identity, and call `removeEveryNameOf` when the file read was not alone and the identity matches. That wiring still needs a look. The keyring entry under the old identifier is left alone; nothing is deleted on the word of that file.

Tests should set up the shared folder at 0755, have the other user add a second name, and optionally chmod back to 0644. Then each of save, delete, rename and import Replace should leave no entry at the second name. Existing tests that expected the second name to keep "their bytes" now expect it gone. The "second name" row of the whose-file test must expect my own file to vanish along with it and re-save it. A symlink and a copy with the same content should survive.